The crack-width input dialog accepts a distance from the bar centre to the near concrete face (field 1057) that is as large as the section height h. That leaves no effective depth h0 and produces a crack width of the wrong sign or an infinite one. Such input should be refused with an error box, as the other invalid inputs are.

Today `GPDLGDCVT` reads IA from 1057 and only rejects IA == 0 through `countedError`. Any IA at or above IH passes through, and the computation runs with h0 zero or negative. I'm adding a second check as an `else if` on the zero test, so a zero entry still raises only its own message. The new message is "钢筋中心至混凝土近边距离不能≥ h ！". I also require IH >= 50. When h is already refused as smaller than the allowed 50 mm, the user should see one box and not a second, misleading one. Other commands need different limits (h/2 for one, none for another), and those probably belong in their own dialog code rather than here.

In the Crack125 `InputChecks` table I'll pin down the exact boundary. Setting 1057 to 600 must raise the new error and be refused. Setting 599 must raise no box and still be accepted. This probably relies on the dialog's default height being 600, which I should confirm.